Two mail collections can run on the same program folder at once: the window's automatic collection, a click, and scheduled command-line runs can overlap. Each one then reads the same checkpoint, fetches the same messages, saves duplicate statements and overwrites the other's saved state. Only one run per program folder should do the work at a time. A run that finds another already going should stop without fetching anything. If it was automatic or scheduled, it should end quietly as having nothing to do. If the user asked for it (a click, or --mail-collect-all), it should fail with a clear line.

Today a collection reads the last UIDs from mail_state.json in the state folder, fetches the newer messages, writes the statements and saves the new checkpoint. Nothing stops a second collection from starting on the same folder while the first is still fetching. That second run sees the old checkpoint, fetches the same messages again, and races the first one to save the state. Scheduled --mail-collect runs and the window's automatic timer make this overlap quite likely.

My plan is to take a non-blocking exclusive lock at the start of collect, on a lock file beside the state file. If the lock is busy, the run returns a report marked skipped, fetches nothing and emits no lines of its own. I prefer skipping to waiting. A waiting run would fetch again the moment the first one finishes, which is pointless, and the next scheduled run picks up anything new anyway. I want a separate lock file, not a lock on mail_state.json itself, because saves replace that file, and a lock on the old file would probably stop covering the path once it is replaced.

How a skip ends depends on who asked. Automatic and scheduled runs (the window's timer and --mail-collect) should log the skip line and end as a normal run with nothing to do, printing "Готово, файлов: 0" and exiting 0. A click and --mail-collect-all should fail with that line as the error. The worker and the command-line path each need to know which case applies, so spawn_collect and collect_worker take that choice, and run_switch derives it from the switch. The access check (--mail-probe) does not touch the state and must keep working while a collection runs.

There are several edge cases. A record lock held per process would let a second run in the same process through, so I need a lock owned by the open file, and a test with two runs in one process. The lock descriptor must not survive into programs the window starts, such as the file manager or the browser. Otherwise a sleeping child would hold the lock long after the run ends, so it must be closed on exec. If the lock file cannot be opened at all, for example because a directory sits at that path, the run must end before fetching. Its error should say "не удалось открыть файл блокировки" followed by the path and the system reason, and it must create neither the output folder nor the state file.

The existing job tests call the plain spawn_collect, which probably keeps state in the program folder. With locking, even an empty run would now create a lock file there, so those tests should pass a temporary folder as the state folder explicitly. The comments about leaving the program folder alone change to match.

For the tests, I hold a first run inside its work with a held link: a message whose statement sits behind a URL that does not answer until released. While it is held, I check four things. A second in-process collect reports skipped and emits no lines. Workers produce "Log: <skip>" then "CollectOk:" for nothing-to-do, and "Error: <skip>" for fail. No state is saved yet. On the command line, --mail-collect prints the folder line, the skip line and "Готово, файлов: 0", while --mail-collect-all fails with "ошибка: " and the skip line. After release, the first run saves one file and the link has seen exactly one request. A further test spawns a long-lived sleep process during a run and checks that the next run is not skipped. The lock-file-as-directory case covers both collect switches.